The production reports wizard offers only three reports: production receipts, production receipts in detail, and item stock. Users also need to see material and resource usage compared with the standard, both per production receipt and per item. Without these, the run's actual costs cannot be checked against the bill. The wizard should list two more reports, "Pemakaian Bahan & Sumber Daya per Penerimaan" and "Pemakaian Bahan & Sumber Daya per Item", and preview each one.

Right now TfrmMfgReports builds its list through setUpPages with three names. preview() chooses a report class by comparing the selected row with enum values such as ProductionReceiptUsage, and returns when nothing matches. The usage report classes TrptMtlResUsageByReceipt and TrptMtlResUsageByItem probably exist already, or are being added next to the detailed one. So the smallest fix is to append the two names to the list and add two branches that build each report from db_, selection and a4, the same way TrptMtlResUsageByReceiptDetail is built. I keep the 380 and 150 sizing. The UsageByReceipt and UsageByItem enum values have to match the new row positions, and that needs checking in the header.

The options panel should probably show the item and date fields for these rows just as it does for the receipt reports; the item-picker visibility logic still needs a look. A test should check that the list now has five entries, that the item combo is visible for both new rows, and that each preview opens with its expected title. This change also goes with reworking the receipts report query to split material and resource amounts, so the test fixture needs MRecMtl, MRecMtl2 and MRecRes rows.